Today a run that hits a diagnostic, such as a member not found or a recursive include, reports it only in the XML side file. It still exits 0, and unknown option keywords are dropped without a word. Build scripts cannot notice either. Diagnostics should also go to standard error as FILE:LINE: warning lines, with MSGS(OFF) to silence them. WARNRC(ON) should make a completed run that raised a diagnostic exit with 4. The run should also report the library directories whose searches failed, since a file created in one of them could change the result.

The shared header defines the tables that carry a run's state. t_optionsNode holds the parsed keywords. t_ppErrMsgNode is one diagnostic row with msgid, severity and a fixed-width msgtxt. t_commArrayNode bundles the table addresses passed around the scanner, and t_runResult is what the driver gets back. None of them can carry the new needs. There is no place for the MSGS and WARNRC settings, none for the unknown tokens the parser meets, and no count of diagnostics the driver could turn into an exit code of 4. The fixed msgtxt is what the side file records, and a stderr line may want a fuller text, for example the candidate paths tried. So I give t_ppErrMsgNode a std::string detail that is empty when msgtxt suffices and that never goes into the side file.

For the missed directories I add a small t_searchNotes holding an ordered, deduplicated list of directories. For a member never found, that is every directory searched. For a member found, it is only the directories searched before the hit. The library search reaches the run only through the comm bundle, so I hang a searchNotes pointer there. It may be null, so callers that never set it keep working, and the search must check it before writing. This seems better than returning misses from every lookup, which would mean changing each caller's signature. At the end of the run the list moves into t_runResult.missedDirectories, next to the diagnostic count.

The other pieces follow from this. The option parser must read MSGS(ON/OFF) and WARNRC and collect ignored tokens. The scanner must echo new rows after each line, and the driver must choose exit code 4. Tests should pin that MSGS(OFF) leaves stderr empty while the side file is unchanged, and that a member found in the second directory records only the first as missed. They should also check that WARNRC(ON) returns 4 only when diagnostics is non-zero.